The results-command tests share one settings store. The current reset only forgets what is stored, so a test can see what the test before it left behind, and it touches the user's real configuration. Each test should start from a clean, separate settings location that is put back afterwards. The tests also have to build again now that the results model records an outcome next to each status.

Today TestResultsCommands::init calls forgetSettings, which presumably wipes the stored settings in place. That is the same store the user's application reads, and nothing restores it. I want the fixture's ConfigHome instead: each init owns one as a member and checks isValid, so a failed setup stops the test straight away. The order inside init matters. The previous test's ConfigHome has to be destroyed before the new one is built, because destroying it puts back whatever it found when it was created. If a new one were created while the old one still existed, it would record the old temporary location as "what it found", and restoring would then go wrong. So I call m_home.reset() first, then make_unique. The member is declared before m_tempDir and the form. Members are destroyed in reverse order of declaration, so the form goes before the config home.

ResultModel::setStatus now takes a RowOutcome, so the test that writes a "marker" status passes RowOutcome::None. That is correct, since the marker is not a real outcome. The test still checks that a second click on BManualRename keeps the new name and leaves the marker alone.